When the service answers later edits but leaves an older one unanswered for longer than the answer wait, the behaviour has to be fixed and guarded: the connection should end, and the unanswered edit should be sent again on the next connection rather than quietly counting as received. Otherwise an edit the service never took could be lost.

The edit sequence tests cover ordering, such as never sending an older edit after a newer one on its path was acked. Nothing yet covers an older edit that stays unanswered while later ones are answered. Here the connection should give up, and the edit should go again. I am also reworking when answered rows get deleted: they wait for a quiet moment after row writes instead of going straight after each write pass that wrote answered rows. So this outcome needs its own check, and I can't lean on the old delete timing.

The test attaches, appends puts for "a" and "b", connects, and drains both values. It runs under a 0.001 time scale and yields until the clock is strictly past the scaled answer wait, rather than sleeping a fixed amount. Then it answers only the second edit. It pins three things: the connection's next event is finished, a fresh connection replays exactly "v1", and the rows helper comes back empty afterwards. What that last check proves about stored rows needs a look against the helper and the new delete settling.